The skin button picks its artwork scale with a threshold expression, `devicePixelRatioF() > 1.25 ? 2 : 1`. That expression is written out twice, in `refresh()` and in `compose()`. If the copies drift apart, the button could keep recomposing, or keep a stale mask. Both should use one shared rule for choosing between normal and double-size artwork.

In `SkinButtonWidget`, `refresh()` works out a scale from the device pixel ratio. It compares that scale with `paintedScale_` to decide whether to call `compose()`. `compose()` then recomputes the same value on its own and stores it in `paintedScale_`. Both places use the same inline rule: a ratio above 1.25 means scale 2, otherwise 1. If one copy is ever changed to a different threshold, `refresh()` would always see a mismatch and recompose on every paint, or it would miss a real change of scale. Elsewhere other magic numbers, such as twips per pixel, are moving to shared definitions, so this fits the same cleanup.

I route both sites through a single `artworkScale(qreal)` helper so the rule lives in one place. It stays a free function of the ratio rather than a member, because other widgets that choose skin pictures probably want the same choice. They still need a look to confirm whether they carry their own copy. The behaviour should not change at all. A test should pin the mapping at the boundary: 1.0 and exactly 1.25 give 1, and values above 1.25, such as 1.5 and 2.0, give 2.